The shared test helper that turns UTF-8 test text into the engine's 16-bit character units is called Sjis. The name describes the encoding, not the purpose, and it suggests a text conversion utility rather than "the engine's character codes". Maintainers want a name that says what the tests actually use: the codes fed to the engine. The 0-terminated variant should follow. Every test that uses the helper should compile and behave as before.

The helper library declares Sjis and Sjis0. Sjis decodes UTF-8 and maps each code point through ToSjis into Units. Sjis0 appends a terminating 0 for the C-style interfaces. The dictionary test uses Sjis to build WordSpec surfaces in its Word helper and to state expected surfaces such as 東京. The char-table, input-conversion, search and lattice fixture files use it the same way. The function is fine. Only the name is the problem: call sites read as "convert to Shift-JIS" when what they mean is "the units the engine works with". I am renaming to Codes and Codes0 and leaving the ToSjis mapping and its behaviour untouched. The header comment still explains that these are 16-bit Shift-JIS codes and that anything else throws.

I am not keeping Sjis as an alias. A second name for the same thing would defeat the point, and every caller sits in the test tree, so a plain rename is cleaner. In this dictionary test that covers the using-declaration, Word(), and the two surface expectations. The same edit goes through the other test files, and I still need to check for any remaining Sjis or Sjis0 uses, for example Sjis0 callers. No new test is needed. The existing tests keep their expected values unchanged, so if they still build and pass, the rename has not altered behaviour.